The pager still reaches encryption and compression through an intermediate storage-hooks layer instead of calling the crypto and compression modules directly. That extra hop hides which primitives actually protect and pack pages and spreads one concern across several places. I want the pager to depend directly on the crypto module's page cipher and the compression module. On-disk behaviour must not change: page one, key-check handling and error reporting stay the same.

Today `Pager::open` builds a fresh header via `new_header`, which asks `storage_hooks::make_key_check` for the key-check value when credentials are present. On reopen it calls `storage_hooks::verify_key_check` and returns `decryption_failed(1)` on mismatch. For a new encrypted file it fills a `storage_hooks::Nonce` from the platform random source and seals page one with `storage_hooks::seal(*credentials, 1, ...)`. The encode/decode paths in the other pager source go through the same hooks for compress, decompress, seal and open. The pager header pulls in `pager/encryption_credentials.h` only to get the credentials type.

I want to point every call at the real primitives: `make_key_check_value`, `verify_key_check_value`, `seal_page` and `decrypt_page` from `crypto/page_cipher.h`, with `PageNonce` as the nonce type, and the compression functions from the page-compression header. I could keep storage_hooks as a thin shim, but that keeps the indirection I'm trying to remove. The seal and decrypt calls take `credentials->key` rather than the whole credentials object, so the salt only matters to the header and the key check. The pager header has to include the cipher header, which probably now provides `EncryptionCredentials`. That needs checking, along with removing storage_hooks from the build and any remaining users.

Tests should cover creating an encrypted database and reopening it with the right key and with a wrong key, which must fail with `decryption_failed(1)`. They should also cover opening an encrypted file without credentials, a compressed and encrypted page round trip on pages at 2 and above, and checking that page one is sealed under page number 1 and still readable.